The pcap-reading loop in this program builds a brand-new frame for every packet, so each packet pays for fresh byte storage. Real readers now keep one frame and decode into it repeatedly. This program should exercise that same reuse path so its numbers reflect how frames are actually read.

Right now each pass of the `pcap_next_ex` loop constructs a `const Frame` from `ByteSlice(bytes, header->caplen)`. That copies the packet into newly made shared storage every time. Until the identifier becomes lazy, the constructor also draws a random `Uuid` per packet. The file reader is switching to one long-lived `Frame` with `decode`, which reuses the buffer when it is uniquely held and large enough. If this loop keeps constructing, it measures a path the reader no longer takes. So I declare a non-const `Frame` before the loop and call `frame.decode` for each packet.

The Ethernet constructor chose the link type implicitly, but `decode` needs it spelled out as `LinkType::ethernet`. It takes the bytes as a `std::span<const std::uint8_t>` of length `caplen`. The timeval, `header->len` and the running `frames` number are passed as before. The `layer3` and `layer4()` reads that feed `sum` stay the same, so the same capture should give the same `sum` as with fresh frames. That sum is a cheap check worth comparing. The real guarantee that a reused frame matches a new one, and keeps its buffer, belongs in the `Frame` unit tests.